Every persistent object carries a full entry list and a string version table, even the roughly one million records that never hold entries. This wastes memory and makes loading large installations heavy. Objects without entries should cost far less per record. Lists that do hold entries, such as the document list's sorted bulk add, must behave exactly as they do today.

AddSortedAll merges the incoming documents into the existing sorted entries. It reaches straight into the base class's FItems vector: it reads sizes and elements during the merge and ends by swapping FItems with the merged vector. The base is moving the vector behind a pointer that is only allocated when the first entry arrives, and it is making that member private. Derived lists now have to go through an accessor. Its const form gives an empty vector for an entry-less list. Its non-const form probably creates the vector on demand.

For the read side of the merge I bind a const reference through std::as_const(*this).Entries(). Reading alone then never allocates a vector, even when this list is empty. Only the final swap goes through the non-const Entries(), so storage is created only where the merged result is written back. The reference can point at the shared empty vector when the list has no entries. That is harmless, because the swap targets the object's own vector and the reference is not used afterwards. The name comparison still goes through Item(i), and the merge logic stays the same: existing entries win ties, and dropped documents stay in docs.

A test should add sorted batches to an empty list and to a filled one. It should check the collated order, that an equal name keeps the earlier entry, and that Count matches.